Every command that looks for cameras repeats its own "start the device search, then wait" step, and they disagree on failure. When the search cannot start, scan exits with 1 but ai-versions exits with 2. Scripts should see one message and one exit status for this failure from every command.

Today RunScan and RunAiVersions each call Start() and then Search(seconds). Search pumps messages until a stop is requested or the time runs out, and returns false if a stop was requested. On failure each command writes "the device search could not be started" or "interrupted" to err. The interrupted case already uses kInterruptedExitStatus in both. The start failure is hard-coded, 1 in scan and 2 in ai-versions. I'll move the step into CCommandSession with a single named status for a search that does not start. It returns std::optional<int>: empty means go on, otherwise the exit status to return. A plain int can't do this, because 0 would be ambiguous, and the optional matches how CollectAiVersions reports its result.

This file then needs SignalWatch.h for kInterruptedExitStatus, and scan's file no longer does. Scan's status for a failed start will change, so scripts and docs that expect 1 still need a look. The upgrade command probably searches the same way and should use the helper too. Tests should pin down three things: a failed start gives the same text and status from scan and ai-versions, an interrupted search returns kInterruptedExitStatus, and a completed search lets the command continue.